The variable record engine hard-codes the shape of a record segment: a one-byte flag word and a least payload of 9 bytes, so that any segment can turn into a forward reference (flags plus u64) in place. We now need engines derived from it that store segments with a wider flag word, carry extra flag bits per record, and work out a raw record's length or post-process a decoded record on their own. Today none of this can be varied without copying the engine. Derived engines should be able to pick their segment shape and hook into encoding and decoding, while the default engine's on-disk behaviour stays as it is.

Right now the engine bakes the segment layout into file-level constants: kMinPayload and kForwardSize are both 9, the Encoded piece holds a single flags byte, reRawPadding is a 9-byte array, and the record allocator is sized as the larger of breRecordLength + 4 and kMinPayload. RaiseCorrupt is private, so a subclass could not even report corruption in the same way. Any engine with a two-byte flag word or a larger minimum payload would break these assumptions at every place they are used.

I want to move the shape into a small format struct held in the engine, reFormat, with flagSize defaulting to 1 and minPayload to 9. The forward size then follows from it as flags plus u64 rather than being a separate constant. The public constructor delegates to a new protected one that takes the format, and the format has to be set before the constructor makes any buffer, since the allocator size depends on minPayload. I prefer this to making the constants virtual, because virtual calls do not dispatch to the derived class during construction, and that is exactly where the allocator gets sized. Encode reads minPayload from reFormat and builds a 16-bit flags value. Encoded stores the flag word as two little-endian bytes, so a flagSize of 2 can be written without a second code path. reRawPadding grows to 16 bytes so a larger minPayload still fits. Then come three protected hooks whose defaults keep today's results: WriteFlags returns 0, RawLength returns breRecordLength, and AfterDecode does nothing. RaiseCorrupt moves to protected.

Edge cases are a minPayload larger than the padding array, which I should probably assert, and flag bits from WriteFlags that collide with kMoved/kRaw/kForward/kPadded. The high bits of a one-byte flag word also still need a look, since kUnknownFlags treats 0xF0 as unknown. Tests should pin down that default-format engines read and write byte-identical segments, including padded short raw records and in-place forwarding. A subclass test should use a two-byte flag word and a larger minPayload, and check that AfterDecode runs before the RefNr field is set.